When a conversion run fails, the cleanup may delete the output file. It does this even when the run never opened that file, so an older, valid output left by an earlier run can be lost. A failed run should remove an output only if this run itself created or truncated it. A file it never touched must be left alone, even when the output is named through a different spelling of the same path.

TPlikWyjsciowy opens its file with "wb" after refusing directories, which creates or truncates it. Nothing records that this happened. Code further up that handles a failed run has no reliable way to tell whether the output on disk is ours or a leftover it should keep. Passing a result back through every converter would touch many call sites. Instead I add a small guard, TStrazWyjscia, that watches one output name while it lives. Guards form a thread_local stack: the constructor pushes onto gStraz and the destructor restores fPoprzednia, so nested guards and separate threads do not disturb each other. After a successful fopen, the TPlikWyjsciowy constructor walks the chain and sets fOtwarty on every guard whose name matches. Because fOtwarty is private, TPlikWyjsciowy has to be a friend.

Matching only exact strings is not enough. "./out.txt", an absolute path or a link may all reach the same file, so I also use std::filesystem::equivalent with an error_code, which cannot throw. At that point the file exists because we just opened it. If the watched name is missing or the check fails, ec swallows it and the result is simply no match. The marking must happen only after fopen succeeds. Otherwise a failed open would wrongly claim the file. Tests should cover an untouched old output surviving a failed run, an output opened under a relative name while the guard holds an absolute one (or the reverse), and nested guards. The callers that delete on failure still need to be changed to check Otwarty().